When the game starts without an X display (for example over SSH or from a console), SDL picks a text-mode video driver that grabs the terminal and then fails to open the OpenGL window. That leaves the terminal in a bad state. Startup should fail cleanly with the usual error. A user who explicitly sets a video driver should still get that driver.

Graphics::Init currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose a driver on its own. With no display, SDL probably falls through to console drivers. These initialise successfully and take over the terminal, and only the later GL window creation fails. Here the only driver that can give us an OpenGL context is X11. I want SDL pinned to x11 by default, so that without a display SDL_InitSubSystem itself fails and we take the existing error path that prints SDL_GetError.

I'll use setenv with overwrite set to 0 rather than forcing the value. That way an SDL_VIDEODRIVER the user has already exported still wins. I also need <cstdlib> for setenv. The setenv call has to come before SDL_InitSubSystem, and it sits after the mInitialised early return, so repeated calls do nothing. A test should check two things. With no display and the variable unset, Init returns false without touching the terminal. With the variable preset, its value stays unchanged.